On a damaged trie file whose nodes each reach the next by two links, a data walk and Clear already stop with a TATIError once they have read more nodes than the file holds. A cursor stepping from First with Next does not, so it can grind through an exponential number of keys. Forward cursor iteration should end with the same error.

Today First opens the root and positions on it, and each Step climbs or descends through opened atoms from CurrentNode. Nothing counts the nodes read. On a file where nodes are shared beyond what it holds, the cursor would probably step through all 2^24 keys. The peek-based walk, which reads nodes without opening them, already has the check that throws once it reads more nodes than the file holds. Rather than add a second counter to Step, I will let the cursor ride on that walk. When the storage offers IAtomPeek, First starts a TPeekWalk and keeps it in a new StepWalk member. A forward Step goes on with the walk, but only while the position is still where the walk's last step left it: same handle, same key text, and no change to the trie since it began.

Any other move, Prior, or a change to the trie drops the walk and falls back to the old path. If a walk step throws, the walk is dropped, the error passes on, and the position stays as it was. Storage without peek keeps the old behaviour. I still need to check how SetCurrentAt and Positioned interact with the rest of the cursor. The test should loop First/Next with a cap of 2^16 steps and expect TATIError, next to the existing walk and Clear checks.